The FTP code carries its own copies of general text and number helpers. There are local trims in the listing code and in the client, an ASCII upper-caser, and integer conversion pulled from the settings module. Several copies of the same rules can drift apart, and FTP should not depend on settings. The FTP code should use a single shared implementation of these helpers, and listing parsing should behave and perform as it does now.

Right now this file defines listing::UpperCase by running UpperAscii over a copy of the text. TryReadInt32 and ReadInt64 fall back to settings::TryStrToInt32 and settings::StrToInt64Def whenever the plain-digit fast path fails. The header keeps its own Trim and UpperAscii, and the client has yet another Trim. I'll move the integer calls to platform/integer_conversion.h, with the same function names under platform::. I'll drop UpperCase, because DetectFormat can call platform::UpperAscii on the whole line. The header's UpperAscii then becomes a using-declaration of the platform one.

I shouldn't simply swap every Trim for platform::Trim. Listings have huge numbers of columns, and most have nothing to trim, so the header keeps an inline early return and only calls platform::Trim when an end byte is 32 or below. I'm renaming that wrapper TrimColumn so it can't be mixed up with the platform function. All its callers in the DOS and Unix parsers need the new name. Tests should pin the trimmed byte range (0–32), decimal-only SIZE parsing, and the int32 overflow fallback.